A face's key points are always present today, even when the detector gives none. There is also a separate copy of the eyes that can drift from them. Callers cannot tell "no landmarks" from zeros. Landmarks should be optional and the only source for the eye pair. Every user, including this accuracy-measuring tool, must still build and read them correctly.

The face record's `landmarks` is changing from a plain value to an optional one, and the cached `eyes` field is giving way to an accessor that derives the eye pair from the landmarks. This tool runs the finder on turned photos. It keeps the largest face and compares its left eye, right eye, nose and mouth with the marked points, after mapping them through `TurnedPoint`. It reads `f.landmarks.leftEye` and the other points directly, so it will stop compiling once the member is optional.

I only need to read through the optional with `->` in the early-skip check and in the eye, nose and mouth errors. I could add a `has_value` test, but I'd rather not. Faces from this finder probably always carry landmarks, and the tool measures exactly that output, so a missing value would be a finder bug I'd want to surface, not skip. Other callers change alongside to use `EyePair()` and to build `Landmarks` in tests. For this file, a build and one run should pin down that the reported eye, nose, mouth and roll errors stay unchanged.